The field commands (g, g·sin alpha, E, B, deleting fields, and the two modification frames) are hard to read and maintain. Their comments are bare step numbers such as "1." or "6 and 7." that point at some outside numbering the reader does not have. The kind of motion is set with raw integers like 7, 8, 9, 10 and 0. A few lines also break the formatting used elsewhere. I want comments that say what each block does and motion kinds that read by name, with no change in behaviour.

Each field command is a sequence of blocks headed by comments like "// 1." or "// 3." with nothing after the number. A few carry a clause, for example "// 2. A wrong separator asks again from the start." The numbers only make sense beside a step list that lives outside the code. Someone reading gFieldCommand sees "// 3." above the gArrow call and has to work out for themselves what the step means. The same pattern runs through gSinAlphaCommand, electricFieldCommand, magneticFieldCommand, applyElectricFieldModification, applyMagneticFieldModification and deleteFieldsCommand. The neighbouring force and frame commands have it too.

The second problem is s.motionKind. gFieldCommand checks "!= 7" and then assigns 8. gSinAlphaCommand assigns 8, electricFieldCommand 10, magneticFieldCommand 9, and deleteFieldsCommand 0. addForceCommand elsewhere already assigns motion::kConstantForces, so named kinds exist and this file simply does not use them. I will use motion::kPendulum for 7, motion::kUniformField for 8, motion::kMagneticField for 9, motion::kElectricField for 10 and motion::kConstantForces for 0. I still need to check that each of these exists with exactly that value, and add any that are missing next to kConstantForces. I also need to confirm that kConstantForces really is 0. If it is not, deleteFieldsCommand would change behaviour, and that must not happen.

For the comments, I will replace most bare numbers with a sentence describing what the block does, rather than simply deleting them. Several blocks have non-obvious intent that is worth stating. In gFieldCommand, g replaces whatever arrow was drawn, in a colour chosen beforehand. In applyElectricFieldModification, the old arrow is erased before the new components are stored. In deleteFieldsCommand, every field symbol is drawn over in the background colour. Where a numbered comment already had a clause, I keep the clause and drop the number. Examples are "B is perpendicular to the plane: only the two senses exist." and "The signed B is kept for the next "B"." Where a number stood above a single obvious line, such as "// 3." above the panel(1) hint in magneticFieldCommand, I drop the comment entirely. The combined "6 and 7." becomes a plain description of the scaling rule.

Formatting is the third part. restoreTextColour fits on one line. The showFieldScale assignment and the Button initializer list in defineFieldControls should wrap the way the project's formatter does. The matching header needs its includes sorted and its trailing comments realigned. None of this touches logic.

The edge case I care most about is the pendulum guard in gFieldCommand. A simple pendulum must keep its kind when g is chosen, so the comparison stays a "not equal" test against the pendulum kind and the assignment stays conditional. Everything else should be a pure rename. This includes the "00,00" and "0,00" captions, the order of eArrow and the component assignment, and the StepFlow results in the modification frames. I must be careful not to reorder any statement while rewriting comments around it.

Tests should pin down motionKind after each command. After g, an ordinary state becomes uniform field while a pendulum state stays pendulum. After g·sin alpha the kind is uniform field, after E electric field, after B magnetic field, and after deleting fields constant forces. The tests should compare numerically against the old integers 8, 10, 9 and 0 as well as against the names, so that a wrong constant value shows up. The existing tests for the captions and the B sign handling should pass unchanged.